When a run converts pages to a new encoding, an Apache .htaccess line such as AddDefaultCharset, AddCharset or AddType with a charset can still announce the old encoding. The browser then misreads the converted files. Today the tool only notes such a line and leaves the fix to the user, which means hand edits across many folders. I want an opt-in setting, --fix-server-charset, that rewrites the deciding line itself when it plainly names the encoding the file was read in. The rewrite needs a backup and the same write guarantees as other stored files. Any line it cannot rewrite is still reported as before. The SSI pages (.shtml, .shtm, .stm) should also count as pages for AddDefaultCharset.

Right now ServerCharsetLookup reads each .htaccess once and gathers its charset directives. For each converted file it finds the deciding directive: the deepest folder wins, and within a file the last directive wins. If that directive names an encoding other than the target, notesFor returns a `server-charset` note, and only under the first governed file in log order. The lookup never learns what encoding the file was read as. It also has no idea which kinds the run converts, so it could never decide on its own that a line is safe to change.

Rewriting is only sound in a narrow case. The directive has to name exactly the old encoding; if it names some third encoding, the mismatch was there before the conversion and is not mine to fix. So notesFor needs the encoding the file was read in, an optional SourceEncoding. The caller in the run passes the document's source encoding when there is a document, and nothing otherwise. The constructor takes an optional KindSet. It is absent unless fixing was asked for and the mode is an actual write, so a check or dry run keeps fixing off. Probably the run computes this from the option and convertedKinds, not from the raw kinds the user asked for. Templates, feeds and texts are not converted yet, and their kinds must not count as covered.

Several guards follow from that. If the directive lists an extension of a kind the run leaves alone, rewriting it would make the server announce the target encoding for unconverted text, so that case stays a note. A directive inside <If>, <ElseIf>, <Else>, <Files> or <FilesMatch> applies under conditions I cannot evaluate, so it is also left alone. A directive spread over several lines with `\` continuations has no single span I can replace cleanly. To support these checks, the parser records two new flags on ServerCharsetDirective, `guarded` and `continued`. readServerCharsetDirectives has to track section nesting to set `guarded`.

The rewrite itself changes only the charset token: the word after AddDefaultCharset or AddCharset, or the charset= value inside AddType's media type. Everything else in the file stays byte for byte. The write goes through the store with a .htaccess.bak backup, and older backups shift one .bak further along. The store already guarantees that owner, mode and attributes are kept, that the write is whole or not at all, and that nothing is written over a change made since the read. I want those guarantees, not an ad hoc write. A private `rewrite` member returns success and what was written. On success the file gets one `server-charset-fixed` note under the first file it governs. On failure the old `server-charset` note stays, so the user is never left without guidance. All of this sits under the existing mutex_, since several threads may reach the same .htaccess at once.

The header comment is extended to describe the fixing rules. It also now lists the SSI extensions among the pages that AddDefaultCharset covers, since those pages are taken as kinds now.

Tests should cover these cases. A plain AddDefaultCharset or AddCharset naming Shift_JIS gets rewritten to the target, with a backup holding the old text. A guarded directive, a continued directive, a directive naming a different encoding, and one listing an unconverted extension are each only named. With --no-fix, or in a check run, nothing is touched. The settings-file key fix_server_charset=true should turn fixing on and produce no error output.